Upright stamps of a fractional size are slow to extract. This is what the standard detector's margins produce for most stamps: the rounded corners end up a pixel more or less apart than the rounded size. Today these stamps fall through to the general per-pixel walk. Saving them should be faster, while the output stays byte-identical to what it is now.

In ExtractStamp the choice of walk depends only on the steps. A=1, B=C=0, D=1 goes to FillUnitSteps. Everything else goes to FillWalk, which computes positions, indices and weights for every pixel. An upright split grown by a fractional margin has B=C=0 but A or D slightly off 1, so it pays the full per-pixel cost. With both cross steps zero, each output column samples one source column and each output row one source row (swapped when exchange is set). The sample offsets and weights can therefore be worked out once per column and once per row. I am adding a branch for B==0 && C==0 that calls a new FillUprightSteps. I am not widening FillUnitSteps, because that walk assumes whole-pixel steps.

The new walk must match FillWalk byte for byte. To get that, it evaluates FillWalk's own position terms and does not simplify them, because a product with a zero step is still a zero, so each position depends on its column or row alone. The extended-precision blend must also be kept wherever the double blend does not hold. The test should compare the new walk against FillWalk across random steps, including negative and large ones. It should also cover windows cut by the page edge, exchange, both flips and all three AntiAlias modes.